When a package's inventory or execution installer cannot be started, the run fails without saying why. This happens when the file is absent, is a folder, is an empty file or lacks execute permission, or when the PIEConfig.xml command names no program. The console and package log should name the installer's role and program and give the cause. The package should be named as it holds the program, so `./qstool` is reported as `qstool`. The update's status for the console should carry the same text. A later installer that starts should leave no trace of the earlier failure.

Today `execute_action` returns code 1 when an installer fails to start, and `StartFailuresAndEmptyCommands` covers that code. The message a user sees is probably the bare start error or nothing at all. execve reports a folder or an empty file as "Permission denied" or "Exec format error", which points at the wrong fault. A program that is simply absent is not called missing from the package. The update status built by `get_updatexml_status` reads only the installer's result file, so a start failure on the execution side never reaches the console before "Update execution failed".

I build one message for both roles in a helper, `installer_start_failure`. It splits the command with `split_command_words`. If there are no words, as with an empty command or one that is only a redirection, it says the role's command of PIEConfig.xml names no program. Otherwise it strips every leading "./" so the program is named as the package holds it. I stat it only when `is_name_inside_folder` accepts the name. If stat fails it reports "The package holds no …". A directory becomes "it is a folder", and a zero-length regular file becomes "it is an empty file". For anything else I keep the start error as given, so a plain non-executable file still reads "Permission denied". The program name goes through `escape_outside_text`.

I could check the file before spawning instead. That would duplicate the launcher's judgement and race with it. Diagnosing after the start has already failed keeps the real error as the fallback and only rewords the cases where it misleads. A name outside the folder skips the stat and keeps the raw cause.

The execution failure must also reach the status. I keep it next to the held execution result, under the same mutex, through `note_execution_start_failure`. That function also writes the failure to the package and support log, and `execution_start_failure` reads it back. `get_updatexml_status` seeds `status.notice` from it before reading the result file. `forget_execution_result` clears it, so a run whose installer starts reports nothing stale. The execution path in `execute_action` has to call the note function, and the inventory path returns the message as its result message. An integration test checks that the console names the installer after "Executing update..." and before "Update execution failed".

In this unit test I table the cases: missing, with and without "./"; a folder; an empty file made 0755 so that only emptiness is at fault; a script without execute permission; a blank command; and an empty command. Each case swaps both the inventory and execution commands in `pieconfig` and recreates "qstool" from nothing.

For each case the test checks several things. The inventory result is code 1 with the role-filled message. The execution result is code 1, and `execution_start_failure()` equals its message. The package log holds that line followed by a newline. `get_updatexml_status` gives that notice, with `execution_code` 1 and `outcome_unknown` false. Last, a normal configuration runs with code 0 and leaves the stored failure empty.